Projects that build their own collector types on the flat-plate collector class have no way to adjust how a collector responds to the sun's angle, or how much of a string's gain the array actually delivers. Today both are fixed inside the library. Deriving classes should be able to supply their own angle response and their own delivered gain. The library's own collectors must behave exactly as before. Separately, the unglazed collector's step computation should be easier to follow and test by its stages.

Right now FlatPlateCollector::IncidenceAngleModifier(theta, phi) is an ordinary const member. A subclass can hide it but cannot replace it, so any derived collector whose incidence-angle behaviour differs is stuck with the table-based one. RunArray also passes each string's gain straight through, with nothing for a specialisation to hook into. I will make IncidenceAngleModifier virtual. I will also add a protected virtual DeliveredStringGain(stringGain) whose default returns its argument. That keeps every library collector numerically the same. I prefer it to putting a scaling factor or flag on the base class, because the reduction belongs to the specialisation and a factor could not express a non-linear cut. RunArray has to route each string's gain through the new hook, and I still need to find every place it sums string gains so none skips it. I also need to check that no constructor or destructor calls the modifier, since a virtual call there would not reach the override.

For UnglazedCollector I am splitting Compute into the steps that follow BeginStep. TestStepInputs reports the flow, specific-heat and wind domain errors (0x101, 0x102, 0x104). Absorb takes the step's akt and sets the absorbed irradiance and effective wind. StagnationTemperature gives the no-flow temperature in closed form and returns 0x105 when no loss balances the sun. Tests should pin down that results are unchanged, that each error code still fires in the same order, and that an override of either virtual is actually reached.